The setup panel and info panel have several rough edges. The sum count in setup is not shown as a stored setting like the other fields beside it. A bad Fixed Max entry such as "inf" gets a parser-style message instead of saying what is accepted. The Film Frames edit silently drops a typed decimal point, so "12.3" quietly becomes 123. The wide side-column layout of the info panel has no clock at all.

Wanted:
- The sum count is filled from the stored settings.
- Bad limits are refused with the allowed range.
- Stray separators are kept so OK can refuse them.
- The side column shows the current time in large figures at its top, fully visible.

Today the setup panel tests prime the sum count through CurrentDTV->SumCount, while every neighbouring field (FilmFrames, FrameTime, FixedMin, FixedMax) comes from w.FRegistrySettings. That asymmetry suggests the panel reads the sum count from whatever image is loaded rather than from the settings it writes back. I want the panel filled from FRegistrySettings.SumCount, so opening setup shows what is stored regardless of the current image. The test that opens the panel from the button must set it there.

For Fixed Max, typing "inf" currently yields "'inf' is not a valid floating point value". That message names the parser's view, not the user's. Probably "inf" even parses as a number in some paths, so a range check is the honest gate. The refusal should read "Fixed Max: Enter a number from -273.15 to 10000". The test still expects two errors in the list, with this as the second, and nothing registered. The other limit messages probably need the same look.

The Film Frames edit filters characters. At present it keeps only digits, so "1a2.-3" becomes "123". That turns a mistyped 12.3 into a valid but wrong count. Rather than tighten the filter further or quietly round, I keep the separator, so the text becomes "12.3" and OK refuses it as not whole. The letter and minus still go. FixedMinEdit's filtering is unchanged, and FrameTimeEdit stays unfiltered. A comment in the case table explains why the dot survives.

The clock belongs only to the side column; the 32-pixel strip has no room for it. So RealTimeLabel must be hidden in strip mode and shown once the panel switches to the side column. It sits at position (0, 40) with a 17-point font, and its text is a time in HH:mm:ss. Its right edge must not pass InfoPanel's width minus one, because a clipped time is useless. It has to be kept updated, probably by an existing timer that still needs a look. I reach the side column with a real double-click on InfoPanel near its corner, not by calling InfoPanelDblClick directly. That also covers the event routing the user actually uses.

The new test should assert:
- The label is hidden before the switch.
- FInfoSideColumn turns true after the double-click and processing events.
- The label is then visible, at (0, 40), with point size 17.
- Its text parses as HH:mm:ss.
- Its geometry stays inside the panel.

The test needs QTest and QTime included.